The killed-walk and stopped-walk tests set up their hide options in a clumsy way. Each one declares a HideOptions, assigns one or two fields, and then passes or returns it, which spreads one idea over three or four lines. A few other lines also run past the column width the rest of the tests keep to. I want these tests to read tighter: options given inline where they are used, and long lines wrapped to match the house style. Test behaviour, suite names and parameter names must not change.

Today `recorded()` default-constructs a HideOptions, fills in `workDirectoryName` and `temporaryName` with the ".tessaro-work-recorded" and ".tessaro-restore-recorded" names, and returns it. The store branch of `KilledWalk` builds a local `keep`, sets `removeSource = false`, and hands it to `unhideItem` only so the stored copy survives for the next round. Nothing is wrong with the results. The noise is the problem: the named local tells the reader nothing the field name doesn't already say. Related tests elsewhere build their options the same way and probably want the same treatment.

I'll write the options as designated initializers right at the call site and in the return statement. I considered small helpers such as a `keepSource()` factory, or a fluent setter chain. Both would add API for tests to learn, while designators name the field in place and need nothing new. This does depend on HideOptions being an aggregate and the build being C++20. Designators must also follow declaration order, so `recorded()` only compiles if `workDirectoryName` is declared before `temporaryName`. I still need to check the struct for that, and for no user-declared constructors. Fields I don't name get their default member initializers, just as with `HideOptions keep;`, so every other option keeps its default. That rests on the struct giving each field a default, which I should confirm; otherwise an untouched field could differ.

The other edits are pure formatting. The `INSTANTIATE_TEST_SUITE_P` call for `KilledWalk` is too long, so its `Combine(...)` generator moves to its own line. In the `StoppedWalk` case list, the `single.bin` and `single.txt` cases go on separate lines. The `unhideItem` call also wraps after the assignment so it fits. The case list, the order of cases, and the name lambdas stay as they are, so generated test names don't move.

There is no new behaviour to pin down. The check is that the same set of parameterised tests still gets generated under the same names. `AtRandomMomentsLosesNothing` must still find the stored copy after each store round. If `removeSource` were silently left at its default, restoring into the check directory would eat the stored copy, and later rounds would fail instead of passing. The recorded-leftover cleanup must still match on the two recorded names.